The fuzz reference conversion disagrees with the real converter when the input text decodes to a zero character, which UTF-7 can encode. The working text never holds a zero byte, so such a character should count as a single "?". The reference needs to expect that, so the fuzzer stops reporting false mismatches.

Reference decodes the input to UTF-32 and then walks it four bytes at a time. It passes each code unit alone through ConvertAll with the toCp932 descriptor, and appends "?" only when that conversion fails. A UTF-32 zero, which UTF-7 input can produce, probably converts fine to CP932 as a single zero byte. The reference then expects a NUL in the output, while the working text never holds a zero byte and emits one "?" for that character. That difference makes the fuzzer flag a mismatch that is not a real bug.

I'll test for the four-byte zero unit before calling ConvertAll and append "?" directly when I find it, using std::memcmp, which needs <cstring>. I'm keeping the check in the reference rather than filtering such inputs out of the fuzz corpus, because that way the real converter's handling of zero stays covered. A test should feed UTF-7 that encodes U+0000 between ordinary characters and check that the output has exactly one "?" at that position.